The HTTP upload client always opens its own TCP connections, so it can only be exercised against a real listening server. Fuzz targets and unit tests need to feed it scripted server replies over connections they control, such as one end of a socketpair, without changing how it connects in production.

Today THttpClient::Exchange closes the old socket when it has to reconnect, records host and port, and calls TSocket::Connect directly. That ties every exchange to name resolution and a real TCP connect. A fuzzer driving the status-line, header and body parsing, or a test checking redirects, cookies and keep-alive, then has to run a server. I want the connecting step to be injectable. I'll do it with a std::function taken by the constructor and stored as FConnect, defaulting to TSocket::Connect, so existing callers that pass only limits or nothing behave as before.

I choose a plain callable over a virtual socket interface or subclassing. That keeps TSocket a concrete value type, and the change stays to the one call in Exchange. To let a test build a TSocket from a descriptor it created, TSocket needs a static Adopt(int fd) that takes ownership. The connector should be called on every reconnect, not only the first, because redirects to another host or a server-closed keep-alive open new connections. A test should therefore check that it is called with the expected host and port each time a redirect switches host. It should also check that answers read through an adopted socketpair parse the same as over TCP.